Opening a file that is one volume of a multi-file set, or a tar, ISO or cpio file whose last member is a ZIP, currently treats it as a ZIP archive. It then lists the wrong entries, or rewrites the file and breaks the set or the container. Such files should be refused at open with a clear message, and left unchanged.

Right now the open path reads whatever file it is given as a ZIP archive. A piece of a numbered set gives at best the entries that start in it. A repair would rewrite it as an archive of its own and break the set. A tar whose last member is a ZIP ends in that member's end records, so it reads as the inner archive, and a change would cut the file down to it. I am adding the check at open, before any directory read. It throws native error 52 for a volume and 35 for another format. This file holds the message texts, so it needs two new format strings. The volume message takes the file name and the set's archive name. The other-format message takes the file name and a format phrase such as "a tar archive".

Both messages have to say the file was left as it was, matching the existing ZAMultiVolumeUnchanged wording. Edge case: the last volume of a set may begin with bytes that look like another format, so a multi-volume end record has to override the format sniff. Tests should cover four cases. A middle .z01 volume and a .zip.001 piece are refused with 52. A tar wrapping a zip is refused with 35, with the file's bytes unchanged. The last volume of a split set still opens.